When the extraction stage meets a photograph it cannot use, it drops it without a word. A missing file, an unreadable format, a picture that is not 8-bit grey, or one the SIFT kit cannot handle all just vanish from the results, and the user cannot tell which photographs were left out or why. Each skipped photograph should get a console warning that gives its position, its path and the reason. Separately, a feature file that cannot be written should fail the run with a clear explanation, not a bare exit code of 1.

Today ExtractPhotograph calls bitmap.Read and, if it fails, returns a default PhotographFeatures. In ExtractPhotographs the collecting loop prints result.out and result.err and then simply continues when result.extracted is false. ExtractLoadedPhotograph does write short ERROR lines to err when grey conversion or SIFT extraction fails. A load failure, though, leaves nothing behind, and even the ERROR lines never say which photograph failed. The cause is plain: no reason is carried along with the result.

I will give PhotographFeatures a skip_reason string and have every path that gives up fill it in. For the load path, Bitmap::Read now takes a pixel limit and an out-parameter for the reason (kMaxBitmapPixels, &reason), so I pass &result.skip_reason straight through and return the result. The two failure paths in ExtractLoadedPhotograph each set a short phrase. In the loop, when extracted is false, I write to std::cerr a line of the form "  WARNING: Skipping photograph [i/n] path: reason." using i + 1 and num_photos, so the numbering starts at 1. The reasons are phrased to fit after a colon and before the final period, so the warning reads as one sentence. I keep the existing ERROR lines because the extraction one is printed right after the kit's own output.

For writing, WriteFeatureFiles no longer returns an int. It now raises a FileWriteError that names the file, and it writes the files one after another so each failure has its own reason. ExtractPhotographs therefore calls it and returns 0. The catch is that ExtractPhotographs runs inside TestThread::Run on a worker thread when an OpenGL context is involved. An exception escaping there would probably end the process rather than reach the caller. So Run catches everything into a std::exception_ptr, and after thread.Wait() and opengl_context.reset() RunExtractionStage rethrows it on the main thread.

The rethrow goes before ThrowIfUserInterrupted. If the write failed, that failure is the real story, and it should not be hidden behind an interrupt check. I chose to carry the exception across the thread over turning it back into a return code, because the whole point is to keep the message that names the file. Nothing else in the try block should throw during normal skips, since those stay as data in the result.

One edge case: a default-constructed PhotographFeatures has an empty skip_reason. Any path that forgets to set it would print a warning ending in ": .", so every early return has to fill it. The tests that asserted WriteFeatureFiles returned 0 need to drop the assertion and just call it. The bitmap tests probably need to check that each failed Read gives a non-empty reason.

For tests, I want a run with a missing or garbage photograph to produce the warning with the right index and path and still write features for the others. I also want a project directory that cannot be written to make RunExtractionStage throw on the calling thread, with the offending file named, instead of returning 1.